The staffing-needs table always shows and expects the file's English weekday abbreviations, Mon to Sun, whatever language the user runs in. A German user sees "Mon" instead of "Mo", cannot type "Dienstag", and gets error messages, the tooltip and the copy-day choices in English weekday names. Even in English, a full name such as "Tuesday" is rejected. The table should show weekdays in the user's language and accept those names, full names and the file's names when typed. The file must keep "Mon".."Sun" so saved data stays the same across languages.

Today the table is a plain view of the file's text. `fill` puts each stored string straight into a cell, and `texts` reads the cells straight back, so the Weekday column holds "Mon".."Sun" exactly as `StaffingNeeds::weekdayName` writes them. The tooltip hardcodes "Mon..Sun". Problem messages are built from `problem.column` and `problem.reasonText()`, which give the file's column name and the file's weekday wording. The copy-day dialog lists `weekdayName(d)` and maps the picked string back with `weekdayFromName`. `cmdAdd_Click` copies the previous row's cell text as the new row's weekday.

I want the table to hold localized text and the file to hold canonical names, with the translation done at the two points where text crosses between them. On the way in, `fill` turns a recognized stored name into `QLocale().standaloneDayName(d + 1, ShortFormat)`. Qt numbers days 1 for Monday through 7 for Sunday, so it is d + 1. Anything unrecognized stays as it is, so a bad value is still visible. On the way out, `texts` matches the trimmed cell text without regard to case against the standalone short name, the short format name and the full name for each day, and returns `weekdayName(d)` on a match. If nothing matches it returns the cell text unchanged. That way the file's own "Tue" still parses in German, and a typo such as "Mond" reaches the existing parser and is reported with what the user actually typed. I prefer this to teaching `StaffingNeeds` about locales. The file format should not depend on who opens it, and keeping all the conversion in the form leaves the parser and its own messages alone.

Since `texts()` now gives file names, every caller that used raw cell text has to go through it. `cmdAdd_Click` should take the previous weekday from `all.last()` after calling `texts()`. Otherwise a localized "Mo" would be fed back into `fill`, fail the file-name lookup there, and show up unchanged. That works in German only by chance. `cmdCopyDay_Click` should read the source day through `texts()` as well. The dialog should list `QLocale().dayName` full names. Those can no longer be mapped back by name, so I keep a parallel list of day indexes and take the chosen index minus 2, the two leading group choices.

Messages need the same treatment. I'll add a `problemText` helper used by both `check` and `cmdSave_Click`. It turns `problem.column` into the table's header text. `StaffingNeeds::columns()` probably has one leading field that the table doesn't show, hence the index minus one. It falls back to the raw name if the column isn't found. For `BadWeekday` the helper writes its own text with the localized first and last day. Every other reason keeps `reasonText()`. The tooltip likewise gets `shownWeekday(0)` and `shownWeekday(6)`.

There are some edge cases to keep in mind. Some locales put a trailing dot on short names, and standalone and format forms can differ. Matching all three forms and trimming handles that. Case-insensitive matching accepts "mo" as well as "Mo". In English the short standalone name equals the file name, so nothing visible changes in the table except that full names are now accepted.

Tests should pin down several cases. In the default English locale, "Tuesday" must now be accepted with no problem shown. "Mond" must still give `Row 1, Weekday: "Mond" is not a weekday Mon..Sun`. With the default locale set to German, and restored afterwards with a scope guard, the table shows "Mo". Typing "Dienstag" or "Tue" must give weekday 1 from `rows()`, and "Mond" must report "Mo..So". A check that copy-day and Add still produce file names would also be worth having.